Choosing one observation from a BORIS table with several should keep exactly that observation's events, in table order and with their codes, times and labels intact. I plan to rework how the reader gathers rows for large tables, so this case needs a test that catches any wrong row kept.

Today ReadBorisTable builds a TRow for every row that is not blank. Each row holds its observation name, an optional instance and a skipped entry, and the rows are filtered once the chosen observation is known. I want to drop that intermediate step. Rows will go straight into one TCodeList, with a separate observation index kept for each instance and each skipped entry, and the other observations' entries removed afterwards. The risk is those index vectors drifting out of step with the lists, which would keep the wrong rows or mix up their order.

The "match-1" case in SeveralObservationsNeedOneChosen only checks that there are two instances and that the second has id "4". That would miss a kept row with the wrong code, times or labels. I will compare the whole list against the expected instances: id "2" Attack from 12.5 to 20.25, and id "4" Shot from 67.5 to 72.5, both labelled Subject Lions. The comparison relies on TCodeInstance equality and the Instance helper, which I should confirm exist. The "match-3" error message check stays as it is.